The target marker, the ray display and the city's destructible buildings now have real implementations, but the frame loop still only reaches placeholder calls for them, so none of that feedback works in a running game. The placeholder names also collide with the real types and with the new audio module's sound interface. The old placeholder sound calls need to go so the real audio can serve them. The commands menu calls should have clearer names. Tests that run without the real pieces must keep recording calls the way they do now.

This file is the seam between the client loop and the simulation. Each function either forwards to an installed table of entry points, such as gWorld, gNav, gPods or gThreats, or falls back to leastLayerCall so tests can record the call. TargetMarker, RayDisplay and CityBuildings have no table. They always fall back, so the marker's Create, Step and Update, the ray Expire and Draw, and CityBuildings Present and Update never reach real code.

I'll follow the pattern the file already uses. A gFeedback pointer sits next to the others and InstallFeedback sets it. Each of these calls checks it first and only falls back to leastLayerCall when nothing is installed. I'm not inventing a new way of dispatching. With no install the behaviour is the same as today, and the recorded strings like "TargetMarker::Create" and "RayDisplay::Expire" keep their old text, so recorder expectations in existing tests still hold. Present returns the bool from the entry point. The void calls use the same early return form as elsewhere. CityBuildings::MarkDestroyed stays on leastLayerCall only; I still need to check whether the feedback table should grow an entry for it.

The namespaces have to change name. The new buildings header declares a class CityBuildings with Present, Update and friends. A namespace of the same name in this layer would collide, and the marker and ray display probably have real types under their plain names too. So the link functions go into TargetMarkerLink, RayDisplayLink and CityBuildingsLink, matching RayQueueLink, PodLink and WorldLink. The callers in the app loop then use the new names: TargetMarkerLink::Step and Create, RayDisplayLink::Expire, and CityBuildingsLink::MarkDestroyed for city 11. The RayDisplay::AddLine placeholder goes away. It is probably now served by the real ray display, but I need to check that nothing still links against the placeholder.

The sound placeholders (UpdateVoiceQueue, SetListener, PlayAt, LoopAt, KeyClick, VoicePlaying) are removed entirely. The app now includes the audio header and calls Sfx::Play3D with a loop flag instead of PlayAt and LoopAt, and Sfx::SetScriptHandle with the script's PostStart result. Two definitions of Sfx would clash. The key click becomes a local sound number and volume in the app rather than a placeholder call. The ambient code changes shape: the near-ambience one-shot used to pass a playback rate as the fifth argument to PlayAt. Now Play3D returns a channel and the rate is chosen separately, so whatever applies the rate to that channel needs checking.

MenuList becomes CommandsMenu with Open, Update and HandleKey. The recorded strings change to "CommandsMenu::..." so the fallback name and the namespace agree. AppFirstFrame calls CommandsMenu::Open. I still need to find the caller of the old UpdateCommands and point it at CommandsMenu::Update.

For tests, the key-routing test must now count 32 "CommandsMenu::HandleKey" calls. Beyond that, I want a test that installs a fake feedback table and checks two things: each link call reaches its entry point, and nothing is recorded through the least layer for it. Present should return what the entry point says. A matching test with no table installed should see the old recorded names and Present false by default. MarkDestroyed should still record either way.